When qvctl cannot open a device, the reason it reports is looked up in the global QV library, even when the device was opened through an injected API object, such as the one a Session holds. With a substitute implementation, for example a test fake, the open fails in one place and the explanation comes from another. The failure text, the list of known models, and the port check behind `ports` should all ask the same API object that did the opening. Then the messages are consistent, and the error paths can be tested without real hardware or the real library.

Today `OpenFailureText(int port, const std::string& model)` calls the global `GetOpenDeviceError(port)` directly. In the default branch it calls it a second time just to print the number. `Models()` walks the global `GetModelName(i, name, sizeof name)` into a 64-byte buffer until it returns a negative value. `ExaminePort` opens the port with the global `OpenDevice` and closes it with `CloseDevice` if that succeeds, otherwise it reads `GetOpenDeviceError`. Meanwhile `Session` already opens through its `api_` member (`api_.OpenDevice(model, port)`), but on failure it still calls `OpenFailureText(port, model)`. That function then asks the global library why a different object failed. The diagnosis and the attempt can diverge, and no fake `qvclient::IQvApi` can drive the message.

The fix is to pass the API in. `OpenFailureText` takes a `qvclient::IQvApi&` as its first parameter. `Models` takes one too and builds the list from `api.ModelNames()`, which also removes the fixed buffer and the index loop. I read the error once into a local and use it for both the switch and the "(error N)" text, so the number printed is the one that was switched on. I prefer an explicit parameter over having `OpenFailureText` reach for a process-wide accessor itself. Session must pass its own `api_`, not whatever the global happens to be. A global lookup would reproduce the current mismatch in a new form.

In `ExaminePort` there is no injected API yet. There I take `Library()` once as a `qvclient::IQvApi&`. I use it for the open, the close and the error read, and hand the same reference to `OpenFailureText`. `IsDeviceOpened(port)` still goes to the global function. That is probably fine for now, since it only guards against reopening a port this process holds. Whether the interface should carry it too still needs a look. The header declaring `OpenFailureText` needs the `common/qvclient/qv_api.h` include, the new signature, and its comment updated to say the error comes from `api`'s `GetOpenDeviceError`. The `Session` constructor must pass `api_`. Any other callers of `OpenFailureText` need to be found and given the API they opened with.

The messages themselves must not change. The unknown-model text still reads "unknown model X (models: a, b)" with a comma-and-space separator and nothing extra when the list is empty. The bad model file text, the no-thread text and the fall-through text when the error is 0 also stay as they are. Only the source of the data moves.

A test should use a fake `IQvApi` whose `OpenDevice` fails and whose `GetOpenDeviceError` returns `QV_OPEN_UNKNOWN_MODEL`, with a couple of `ModelNames`. It should check that the Session failure text lists exactly those names. A second case should return an unlisted code and check that the "(error N)" text carries that code and that `GetOpenDeviceError` is called once. A third should return 0 and check the generic "no such port, in use, or unknown model" sentence.